When the simulated pedal receives a flash block that the line damaged in its address field, it writes the block where the damaged address says. A later correct block at that spot is then refused as written twice, and the updater is blamed for it. That clash comes from the line, not the updater, so the updater should not be blamed.

Today CDeviceCore::Execute and RomWrite know only whether a message is malformed. CPedalModel does have arrival.damaged, but it never passes it on to the device. RomWrite marks the range Written. If a block of different data later lands on cells that are already written, it refuses with kWrittenTwice and sets the updater-fault flag. The block's check covers only its data, so a flipped address bit goes unnoticed. The block then lands in the wrong place, and the true block there later is blamed. The device itself cannot know about the damage, so the knowledge has to come from the model as an extra "damaged" argument through Answer and Execute into RomWrite.

A per-call flag is not enough, because the clash happens on the later, undamaged message. So I add a cell state, WrittenOnDamage, and store it when the block is damaged. A clash is then the updater's fault only if neither the current block nor any cell in its range was written on damage. Identical repeats and the "anyWritten/allWritten" checks must treat both written states alike. FillReport must count both in bytesWritten. The test should write a damaged block, send a different one to the same address, and expect kWrittenTwice, no "already written" violation, and 4096 bytes written.